Source collections of classical texts often contain characters that Unicode does not encode, and their pages are cited by the source's own page names (for example "1a") rather than by our sequential page numbers. Today the page composer has no way to show such a character: the only choice is to drop it or spell out its name as ordinary text, which also pollutes the index. It also always prints the sequential number in the label cell. I want stored pages to show a visible placeholder for a missing character, with its name available on hover, and to keep an annotation that contains one as a single note. Searches must not match on the placeholder. Where a page has its own name, the label cell should show that name in place of the number.

The page composer builds two cells today. TextCell walks each paragraph's runs, wraps annotation runs one at a time in kAnnotationStart/kAnnotationEnd, and HTML-escapes the text. LabelCell writes the escaped volume name, then "<br>" and the decimal page number. IndexRuns turns every run into a UTF-16 IndexedRun. None of this knows about characters Unicode lacks or about a page's own label. SourceRun is gaining a glyph flag and SourcePage a label string, and the reader now accepts {"g": name}, {"ng": name} and "label". The composer has to render all of this.

For a glyph I write a span whose title attribute holds the name, with U+3013 GETA MARK inside as the visible placeholder. That is the usual mark for a missing character, and hovering over it shows the name. The name goes into an attribute, so I still pass it through AppendHtmlEscaped. The reader's CheckGlyphName limits names to letters, digits, '_' and '-', so escaping should never change anything, but the composer should not depend on that. The size estimate in TextCell also has to count the span start and end for glyph runs, so the reserve stays close.

The harder part is annotations. The source splits a note that holds a missing character into separate runs, for example an "n" run, then an "ng" run, then another "n" run. Wrapping each run in its own font element would break one note into three on the page. I can't simply merge every pair of neighbouring annotation runs, because two "n" runs next to each other are two notes in the source and must stay two. So a run joins its neighbour only when both are annotations and at least one of the two is a glyph. I work this out as joinsPrevious and joinsNext. The opening tag is written only when the run does not join the previous one, and the closing tag only when it does not join the next one. That gives a chain like n, ng, n one font element, and keeps n, n as two. A lone "ng" with no annotation neighbours still gets its own element. A plain "g" run inside main text never opens one. I'll update the grammar comment at the top to match.

LabelCell writes the escaped label when there is one and falls back to the number otherwise. The label can hold any text the reader passes, so escaping is required here. IndexRuns skips glyph runs entirely, because the name is not text in the page and must not be found by a search. One open question is whether skipping a run shifts any offsets that IndexedRun or hit highlighting rely on. I need to check how positions map back to the stored page.

Other code follows the same idea. Result lists carry pageLabel and use PageText. Citations use the label in place of "第n頁". The export writes the label. The search tool's output documents pageLabel.

Tests should pin down the following. A glyph renders as the span with the escaped name and the geta mark. The sequence n, ng, n produces exactly one annotation element. n, n produces two. ng alone produces one. g next to n does not join them. A label replaces the page number, is escaped, and an empty label falls back to the number. Glyph runs contribute nothing to the indexed runs, while the runs around them stay intact.